Several things in the game view quietly do nothing. Mobiles never show a highlight for the target cursor, the current combatant or marked (semi-visible) serials. Effects fixed on a mobile are never drawn. Changes to the circle of transparency and the multi design cache limit from the settings file or the options do not reach them. These should work in the running client, not fall back to inert defaults.

Right now installServiceDefaults installs do-nothing world services for MobileHighlights and AttachedEffects. It also installs static NoSoundSettings and NoWorldSettings objects. The mobile drawing therefore gets "no" for every highlight question and no images for attached effects. Setting the circle radius, circle centre or multi cache limit through the world settings service goes nowhere. The do-nothing entries are meant only as placeholders until the real owners exist, and these now have owners.

I will give the highlights to the session wiring in app/mobile_wiring.cpp. The target cursor comes from targetingState(), the combatant from combatantSerial(), and marked serials from the current session's semiVisible set, which must handle a null session. The GM customer highlight stays off because the GM tools are not built. Attached effects belong to the missile gumps in app/walking_effects_wiring.cpp. There, index bounds return null, and each picture is placed by the bottom centre of the given rect.

World settings get installed in startWorldGrid, right after the circle is initialised. Replacing the services there makes more sense than keeping the defaults here and overwriting them. I will drop those defaults and leave a comment pointing to the new owners. For sound settings I still need to confirm that a real installer runs before anything uses that service.

A test should create an effect on the player and check two things. Only pixels inside the arrow's box around the picture centre change. Asking for an index past the last effect returns null.